Shows that ask for a password cannot be played. The player only shows a warning that it cannot prompt yet, and then refuses to open the show. It should prompt the viewer for the password and play the show when the entry is accepted. This applies both when loading a show into an open window and when a show is found at startup.

Right now, loading a show checks AsksForPassword on the project. When that is true, it shows a Warning box titled "Slideshow Error" saying the player cannot ask for a password yet, and returns false. Password-protected shows are therefore always rejected. I want to replace that check with a single PasswordAllows call that takes the project and a way to ask. It should return false only when the viewer cancels or gives a wrong answer. For a window-bound load, the prompt should be parented to m_windows.Window().Id() and use &m_app, so it is modal to the running player. In PlayInWindow no window exists yet, so LocateShowOrSay gets an unparented PasswordAskForWindow(). Its signature and other callers need a look. Rejection no longer shows an error box here, and the prompter probably handles its own feedback.

Tests should pin three things: a show with no password loads without any prompt, a correct entry loads the show, and cancel or a wrong entry returns false before TakeProject is called.